The source tree does not match what the project's formatter produces. Several files have lines longer than the column limit, wrapped lines that would fit on one, include blocks out of order, and comments and table columns out of line. In this file, the include list, the long `oldFitsNew` condition, a short `if` that is wrapped for no reason, and the stream chains in `RandrState::Encode` and `Decode` all differ from formatter output. Please bring the files into line with the formatter without changing behaviour, so that later reviews show only real changes.

Today this file's standard includes put `<algorithm>` after `<cstring>`, out of alphabetical order. In `Apply`, the `oldFitsNew` initialiser is broken after the `=` and leaves one very long line holding both the width and the height bounds. A few lines further down, the guarded `XRRSetCrtcConfig` call that turns off the CRTC is split across two lines, though the short `if` plus its statement fit within the limit. The `<<` chain in `Encode` breaks at a point the formatter would not pick, and the `>>` chain in `Decode` does not break at all. The `Decode` one sits on one over-long line inside the `if`. None of this is a bug. The code just differs from what the formatter emits, and every formatting run then drags these lines into unrelated work.

The cause is plain drift: the code was written or edited by hand, or under older settings, and never reformatted. I could hand-edit only the worst lines, but that would drift again. The sensible course is to run the formatter over the tree and accept what it produces. The same pass hits other files too: a sorted include block moved up in a picture tool, wrapped `chm_retrieve_object` and `tjDecompress2`/`tjCompress2` calls, a wrapped lambda in `Mix_RegisterEffect`, and an aligned MIDI byte table and trailing comments in a sound test. Keeping it all in one sweep makes it one change to skip over.

The risk is in moving includes and in re-breaking expressions. Putting `<algorithm>` first among the standard headers cannot change meaning, since standard headers do not depend on order. Splitting the two-part `&&` in `oldFitsNew` keeps the `ci->mode == 0 ||` short-circuit and both `<=` bounds exactly as they are. Joining the `if (!oldFitsNew)` line keeps it as a single guarded statement, so the later `XRRSetScreenSize` and `setCrtc()` still run on both paths. In `Decode`, breaking just before the final `n` leaves the extraction order unchanged, and the `n > 64` check that follows stays as it is. In `Encode`, the fields and the single spaces between them stay the same, which matters because `Decode` reads them back in that order.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, including the round trip between `Encode` and `Decode` if a test covers it. A formatter check in CI, probably with `--dry-run` and errors on, would pin down that the tree stays formatted.